When frames are read directly from the clip, a jump to the key frame that starts the next group decodes the whole rest of the current group first. With long groups this makes such jumps slow for nothing, for example the refresh after going back to frame 0. Such a jump should seek straight to that key frame and produce the same picture as opening there fresh.

`DirectPipeline::CanContinueTo` decides whether decoding can simply carry on from `nextPacket_` or whether a seek is needed. It looks up the first key packet at or after `nextPacket_` and says carry on when there is none, or when that key is at or beyond `start`, the packet that opens the needed group. The `>=` is the fault. When that next key is `start` itself, the needed group only begins further on, and everything before it in the current group gets decoded and thrown away. With `-g 120` that can be most of a group.

I want to keep carrying on when the next key lies strictly past `start`, because then we are already inside the needed group. When the next key equals `start`, carry on only if `nextPacket_` is that very key, since continuing from there costs the same as a seek. Otherwise the function returns false and the caller seeks. The already-passed check on `lastOutPts_` stays as it is. A test should open a long-group clip with B-frames, read frame 0, then read `keyPictures[1]`. It should expect exactly one more seek and only a few more decoded frames, at most 4. The picture should also match the same frame read by a freshly opened reader.